During start-up the application freezes while the splash screen waits out its minimum display time. The event loop is blocked, so nothing repaints or responds. The splash should stay up for its minimum time without blocking anything, and the main window should appear only after the splash closes. A failed or damaged command-line load should still end the splash at once. The start-up timing report should measure the actually shown, painted window.

Right now `MainWindow::load` ends by spinning in a loop: it calls `clock.wait` until `clock.nowMs()` reaches `splashEnd`, then closes the splash. The caller, `StartupFlow::start`, keeps the splash as a stack object, calls `load`, then `show`. Because the wait blocks the thread, nothing is processed during the splash time. I want `load` to return right away and schedule the end with `clock.singleShot`, using a delay clamped to at least zero with `std::max`. Once the splash is no longer waited on synchronously, the window cannot be shown by the caller afterward. So `load` takes a `ready` callback, and a shared `finish` lambda closes the splash and then runs `ready`. The Damaged and Failed early returns call `finish` right away, so they behave as before with no delay. The splash is captured as a `QPointer` in case it was already closed and deleted.

Elsewhere, the splash becomes a heap object with `WA_DeleteOnClose`, since it must outlive `start()`. A new `onShown` hook on `StartupFlow` lets the `VIREO_STARTUP_REPORT` measurement run after showing; it defers one event turn before printing and then quits. The clock abstraction needs a `singleShot`, which still needs a look. A test should pin down several things. The window must not show before the minimum time. Failure paths must finish at once. `ready` must run after the splash is closed.